The progress display is tied to a gauge that counts in kilobytes and throws a range error when its maximum falls below its minimum. For a join under 1 KiB, that error surfaces as a failure. Progress should count bytes against the planned total and never abort a run. The CLI should no longer need a special exit path for this.

Right now the CLI's main includes the gauge header and catches EStopped. It also has a separate TRangeError handler that flushes stdout, prints the message through ReportLine and exits with 3. That handler is there because the join code sets the gauge maximum to total/1024 minus one, clamped at zero. It also calls SetMinValue and SetProgress, and the gauge refuses a maximum below its minimum. Join is moving to host.Progress(0, total) with the bytes written counted against PlannedBytes. Once no gauge exists, the range error has no source, so I am dropping both the include and that handler.

The stop exception is being renamed to TStopped, and PassEvents becomes CheckStop. Because of that, main must catch TStopped, and the StoppedLine message and its flush stay as they are. The TUsageError and TError paths keep exit codes 2 and 3. The gauge unit tests go away with the gauge. A test should pin down that a join below 1 KiB finishes normally, and that a stop still reaches the stopped line.